When a record ends before the pile is at rest, the acceleration channel only reports that its velocity is worked as measured, not why. The notes need the cause: either the pile is still moving, or the end shows an accelerometer offset taken in the impact that cannot be placed well enough to remove.

Today the channel keeps a single flag, m_bEndsBeforeRest, which is set from drift.atRest returned by CBaselineTool::FindTailDrift, and EndsBeforeRest() exposes it. The tool already tells the two cases apart inside its own branches. A sloped line that crosses 0 at the impact, but with a velocity off rest before the impact or a glitch after it, means an offset it cannot place. A flat or closing line means the pile keeps moving. That distinction is then thrown away. I want the tool's TailDrift to carry a cause, defaulting to none, set to still moving when FindTailDrift begins, and cleared wherever atRest is set. The channel should store that cause next to the flag and expose it through an accessor that reports none unless EndsBeforeRest() is true. That way an invalid channel or a record at rest never shows a stale cause.

The new member has to be reset in Reset(), copied in TakeStateOf(), and assigned in CorrectAcceleration() from drift.cause. I am putting the enum on CBaselineTool so this header must include it. Tests should pin down several cases. A record at rest should give none. A glitch or a pre-impact velocity off rest should give the unplaced-offset cause. A steady or slowing tail should give still moving. An invalid channel should give none.